When a text that is no free-list study is opened, only the Text Data tab is shown. If the user then replaces that text with a whole valid study (select all, paste) and presses F9, the study is read and processed, but the tabs do not match what File/Open of the same study shows. The mended study should show exactly the tabs an opened study shows, in the same order. Pressing F9 again should leave them as they are.

Today `ReparseSourceText` reads the Text Data into a fresh object and adopts it. It then binds the data and refreshes the text and the attribute grids. It never makes any tab visible. Showing the study's tabs is left to the opening path, where `ShowStudyTabs` probably does it. So a study written into a Text Data that stood alone is processed by F9 but keeps the tab set of the failed load, most likely without the "I - Attr.Matrix" and "R - Attr.Matrix" tabs.

I will record whether the Text Data stands alone before the fresh data is adopted. When it did, I add the item and respondent attribute tabs afterwards. I do not want to show the study tabs on every reparse: a user who closed an attribute tab while other tabs were open should not have it reopen on each F9. Keying on "alone" limits the extra tabs to this one situation. It also makes a second F9 harmless, because by then the Text Data no longer stands alone. The same check is probably needed in the variant of `ReparseSourceText` that goes through `TakeOverChecked`. There, adding the tabs must come after a successful take-over, so a failed check adds nothing.

The test opens exampleA.txt and records the visible tab captions, asserting they include "I - Attr.Matrix". It then opens pilesorts_only.txt and asserts only "Text Data" shows. Next it pastes the contents of exampleA.txt over the editor through the clipboard, as a user would. This needs `QFile` included. After F9 it checks that the data are processed and that the captions equal the opened list, order included. A second F9 must leave the tabs unchanged.